The king, queen and jack court cards all wear the same robe today. Each has a gold-buttoned front panel, gold piping and ermine tails on the collar, and only the suit colours and the head details set them apart. At a glance, especially at small card sizes, the three faces blur together. Give each court its own clothing so the cards can be told apart quickly. The king should keep his regal buttoned front and ermine collar. The queen and the jack should each get a distinct, recognisable garment and adornment. Everything else about the card layout should stay the same.

Right now `drawRobe` takes only the painter and the two suit colours, so it cannot know which court it is drawing. It draws the same robe shape and fills it with `main`. It then draws a `second`-coloured front panel, two gold piping lines, and a column of gold buttons from y 80 down to `kHalfH` in steps of 12. Last it draws the shoulder trim, the collar curve, and four small dark ermine dots at fixed x positions. `drawCourtHalf` already branches on `typeIndex` (11 king, 10 queen, 9 jack) for hair, beard and crowns, but the robe call ignores it. That is why the bodies look identical.

The simplest fix is to pass `typeIndex` into `drawRobe` and branch inside it. I could split it into three robe functions, but the silhouette, panel path and shoulder trim are shared and worth keeping in one place. Only the decoration inside the panel and at the collar needs to differ. So `drawRobe` gains an `int typeIndex` parameter right after the painter, and the one call site in `drawCourtHalf` passes it along. Any other callers still need a look, though I expect this is the only one.

For the panel pattern I clip to the `panel` path between a `save` and a `restore`. That way the queen's diagonal gold lattice and the jack's horizontal gold stripes can be drawn over generous ranges without spilling onto the robe or the collar. The lattice draws crossing lines with a 9-unit spacing over a wide k range so the clipped panel is fully covered. The stripes are 40-wide, 4-tall rects every 10 units from y 74 down to `kHalfH`. The restore matters because the pen and brush settings and the clip must not leak into the gold piping that comes next. The piping stays common to all three.

The buttons become king-only. The jack also gets a brown belt across the robe at y 104 with a gold buckle, drawn with the outline pen. The belt has to come after the stripes and piping so it sits on top of them. Its rect spans x 15.5 to 84.5, and I want to check it stays inside the robe's outline at that height.

At the collar, the ermine tails stay king-only. The queen gets a pearl necklace instead: nine pearls along a parabola from x 34 to 66, dipping 8 units at the middle below y 76. Each pearl is an off-white ellipse with a thin `kLine` outline. The jack gets no collar ornament, which is fine since the belt already marks him. Right before this the code sets `Qt::NoPen`. The necklace branch sets its own pen, so the order is correct.

Testing is mostly visual. Render each court in each suit and check that the three robes are distinct and that nothing draws outside the panel where clipping is intended. Also check that the king's card looks exactly as it does today, because the king keeps every removed element and his two branches reproduce the old code. If there are snapshot images, the queen and jack references will need regenerating while the king's stay byte-identical.